When times are recalculated, the program decides whether a stored finish time came from the card's punches by checking whether it equals the time of a course-ending punch. That guess is unreliable. A finish that was imported, or typed as the time of the last control, can be mistaken for a punch finish and dropped. Every stored finish should carry a record of where it came from, so that recalculation keeps or discards it correctly.

RecalcTimes currently builds a set of course-end codes: the finish code plus each course's last control. It treats a stored finish whose time matches such a punch as derived from punches, and drops it once the course or category has changed. I am replacing that guess with a per-stage source field. The helper will probably come from a shared header that gives a field name per stage and the values Stempel and Import. Each path that writes a finish from punches must set the field. In TCardEntry::storeOnce, the stage-specific "ZielQuelle" field goes next to "Ziel" with ZielQuelle::Stempel, in the same edit and post.

The same line is needed in the card move, manual entry, time evaluation, finish journal and SI check writers. The import marks its finish as Import. In the SI check batch write, the start column's index shifts by one. Rows stored by an earlier version have no source, so recalculation must keep their finish. A test should pin down that storeOnce records Stempel, and that recalculation then drops that finish after a course change while keeping an imported one.